In an assessment window, the main window's add, insert and delete row commands are disabled on the action plan and workers tabs, and they do nothing there. They work only on the two table tabs. Users expect these commands to act on the plan's measures and on the workers list the same way each tab's own buttons do, so the commands should be enabled and working on those tabs too.

Right now DocumentWindow::PageControl1Change enables row commands only when the current tab is firstTableTab_ or the one after it. On the assessment window that means tabs 3 and 4, so the plan (tab 5) and workers (tab 6) are left out. The row_commands functions also only handle a TForm2's active table. I'll pull the tab check into a virtual takesRowCommands(tab) on DocumentWindow. TForm5 overrides it to add its plan and workers tabs. I'd rather do that than hard-code assessment tab numbers into the base class. Because row_commands also needs those tab indices, the constants move from the anonymous namespace in the .cpp to public static members of TForm5.

In row_commands, a TForm5 on one of those tabs is routed to PlanPage/WorkersPage addMeasure/insertMeasure/deleteMeasure and the worker equivalents. Deletion then uses the page's own confirmation and skips the table prompt. The existing commands test has to cover tabs 3–6 as enabled and 7 as disabled. A new test should check that each command changes only its own tab's list, and that a declined delete leaves the list alone.